When `krel run` logs to a full medium, the number it reports in "N log lines lost" should match the lines that the unwritten log file would have held. Today that count is wrong: the opening and closing texts each take two lines, but the report counts only one apiece. Users need the figure to be exact.

With the log pointed at /dev/full, the test LogOnAFullMediumWarnsOnceAndExitsWithOne checks for one warning, the ENOSPC strerror text and then "krel run: 5 log lines lost". The comment explains the 5: one opening line, three messages, one closing line. The opening and closing texts each come out as two lines in the log file, though, so the file that was never written would hold 7 lines. The counter most likely adds one per write call or per logical record instead of counting newlines. That makes the reported loss disagree with what a user would see in a working log.

I plan to count the lines that would have been written, so the opening and closing texts each add two. I need to look at how the lost-line counter is incremented and base it on the actual emitted text, so it stays correct if those texts change. The test should pin the total at 7. It should still check for exactly one warning and the ENOSPC message. Its comment should say where the 7 comes from: two for the opening, three messages, two for the closing.